When the MIDI tune cannot sound at alarm time, the user is shown why, but the alarm itself can fall silent while that message waits to be read. This applies whether the player refuses to open at once, refuses only after first reporting that it is opening, refuses to play, or stops being heard mid-tune. Someone relying on the alarm to wake them may never hear it. Bells should ring from the moment the failure is shown until the user answers, and then stop. The failure messages themselves should stay exactly as they are.

Today `sound()` rings a burst of `kBurstBeeps` beeps for `AlarmAction::Burst`, and for `ShowMidi` it hands off to `showMidiAlarm()`. Any exception is turned into a Critical message ending in "(in ringAlarm)". A tune can fail in several places: synchronously in `open()` or `play()`, or later through `poll()`, either after a first `Opening` answer or mid-tune. None of these paths rings anything in place of the tune, so a failure leaves the user with a silent dialog.

My plan is to pull the burst loop into a helper like `ringBurst` so the failure path can ring exactly what buzzer mode rings. I will add a small predicate that says whether tune bells are due: the alarm is checked and world time has reached the alarm time. Ringing a single burst when the box opens is not enough, because the box can stay open indefinitely. So the bells have to continue on each tick while the failure is unanswered, and they need to be silenced as soon as the user answers. Putting the burst into the MIDI failure message itself is probably wrong, because the wording must not change. The window-load failure should share one helper with `ringAlarm`: it resets `alarmDone` to 0 and shows the closed-while-loading text with the usual suffix.

The main edge case is that a tick while a message is open currently decides nothing. The bells must be the one exception, and they must stop once the first box is answered, so the follow-up "(in ringAlarm)" box stays quiet. The cases also differ in outcome. When the player refuses, the window fails to load, two messages appear, and the alarm re-arms. A mid-tune loss gives only one message and leaves `alarmDone` at 1. The fake player needs to learn to answer later, returning `Opening` on its first poll and throwing its refusal on the next.

The test should loop over the four failure kinds, resetting the fake each time. From `onShow` it records the beep and silence counts before and after a tick inside each box. It should pin down that at least a burst has rung when the failure appears, and another full burst rings during a tick while that box is open. Where the alarm re-arms, it should also check that a silence happened on answering and that no beeps occur during the second box.